Several places compute an entity's 2D bounding box, and each repeats the same getGeomExtents call followed by an isEmpty check. Any fix or special case in how extents are obtained has to be made at every copy. The extents check should be defined once and give the same result wherever it is used.

In OutlineBoxOf, the code calls entity.getGeomExtents(extents), treats a non-eOk status or an empty AcDbExtents as having no box, and returns OutlineBox::None. The same two-part test is written out separately in MeasureEntity, EntityExtents, ClearlyWithin, and a polyline scan in another class. Because the copies are independent, one could drift from the others. One example is an entity type whose extents need different handling. I plan to route all of them through a single helper, drawingutil::GeomExtentsOf, declared in drawingutil/entity_extents.h. It fills the extents and returns true only when the call succeeds and the box is not empty.

A bool-returning helper keeps every call site a simple condition. In OutlineBoxOf, the None path and the min/max copying stay as they are. The Opened wrappers need *object.get() when calling the helper. A test should confirm two cases. First, an entity whose extents call fails or comes back empty still produces None or false. Second, a normal entity gives the same minimum and maximum corners as before.